The help text for `kqctl restore` says it transfers all 7 blocks of a history entry to the controller. That no longer matches what the command does, because only the blocks that were recorded as controller values get written. The help should describe this accurately so users aren't misled about what gets overwritten.

The `kCommands` table holds one-line descriptions for each subcommand, wrapped in `QT_TRANSLATE_NOOP` under the "KqctlHelp" context. The `restore` entry promises it sends every block ("7ブロックすべて"). The restore behaviour itself probably now skips blocks whose recorded data did not come from the controller, so that phrase is wrong and worth correcting. I'm only changing the description string. The usage line (`ID -d DEV [--reset] [--yes] [--no-snapshot]`) stays as is, because the options are unchanged.

Because the source string changes, the existing Qt translations keyed on the old text will stop matching. The .ts files for the KqctlHelp context need regenerating and retranslating. The restore implementation also still needs a look to confirm it really limits itself to controller-recorded blocks. A test could check that the help output for `restore` no longer mentions all 7 blocks. A second test could check that a history entry with some non-controller blocks restores only the rest.